Several parts of the code base each carry their own small copy of URL-text helpers: checking for an http or https scheme, percent-decoding and hex encoding or decoding. The copies can drift apart. The HTTP client and the catalogue, for example, may disagree on what counts as a web address. I want one shared definition, so that every caller accepts and rejects the same inputs.

Today HttpClient::Get relies on a file-local HasHttpScheme. It lowercases ASCII letters one at a time and compares them against "http://" or "https://". It also requires the URL to be strictly longer than the prefix, so a bare "http://" is refused. The catalogue's WebAddress does its own check: it lowercases the first eight characters and tests starts_with, which probably accepts a bare scheme. Those two rules already differ at that edge. I want a single IsWebAddress in the platform URL-text header, used by both, and not a tweak to either copy. That also gives the percent and hex helpers that other files currently duplicate a shared place to live.

The InvalidUrl failure and its message stay as they are. I still need to settle what IsWebAddress returns for a scheme with nothing after it, and make sure the build links the new unit everywhere it is included. Tests should pin down: mixed-case schemes, a bare "http://" and "https://", other schemes such as ftp, and empty input.